On the PulseAudio output, an effect change is slow to be heard. Moving an EQ band, for example, takes half a second or more to reach the speakers, because the effect is applied when the sound is made, and the already-made sound still queued in the server plays out first. Dragging a slider feels laggy. A change should be heard shortly after the place being heard when it was made. There must be no hole, no skipped or repeated sound and no click, and a band that is dragged must end on its last setting. The frame-counting helpers in the Pulse position test are also wanted by another output's test, so they should be shared.

The Pulse position test builds two WAV files in which every frame names its own place. The left channel counts up in steps of 8 and wraps every 4096 frames, and the right channel counts the wraps. `whereIs` decodes a recorded frame back to its index, and a local `listen` lambda keeps `heardTo` and `outOfOrder`. The wav-output test needs exactly the same encoding and bookkeeping to check that its position tracks the sound written, so I am moving them into a shared header. `countingFrames(start, count)` produces the samples. A `CountedFrames` object takes recorded chunks and reports `heard()`, the count of frames heard so far, and `outOfOrder()`.

Because `heard()` counts frames rather than giving the last index, `heardTo + 1` becomes `heard()`. The drain loop's `heardTo < 2 * kTrack - 1` becomes `heard() < 2 * kTrack`, and the final check becomes `heard() == 2 * kTrack`. The `after` local goes away: the second read's result is used directly through `heard.heard()`. The position test's bounds and its assertions on readings, backwards steps and end counts keep their meaning.

The real work is the effect latency. A voice applies its effects as it produces into the ring. On Pulse the server then holds its own queue, roughly half a second, on top of the ring. So a change made now only reaches what is being made, well after everything already queued. Simply throwing the queue away and restarting would skip or repeat sound, or click at the cut. Shrinking the queue trades away robustness. The plan is instead to re-make the sound from just ahead of what is heard, with the new settings, and crossfade it over the old. The mixer would take the re-made sound up only right after it rewinds the output queue, near the heard point. I expect this to need a re-make request on the voice, a bound on how much is made in one turn (more than the longest output queue plus the time to reach it), and a way for the mixer to tell the Pulse output that its queue should be rewritten. I still need to check how the Pulse backend rewrites and re-mixes its queue.

There are several edge cases. A dragged band sends many changes quickly, and only the newest should win without re-makes stacking into audible artefacts. A change while paused should be re-made too, so that the next play sounds new at once. The re-make must line up with the frame being heard exactly, or the crossfade will double or drop frames. Position reporting must not jump either.

The new test plays a 3-second 1 kHz tone through a tempo stream with a peaking EQ at 1 kHz. It waits 0.8 s so that the server queue and the ring are full, then cuts the band to -15 dB. After 0.4 s it drags the band up in 23 steps of 0.5 dB, 8 ms apart, and then sets -6 dB. It requires `lastAt` to be under 2 s so that a stretch of the last setting is left to measure.

The checks are these. The recording holds exactly one loud segment, whose length is within 441 frames of three seconds, so nothing is skipped or repeated. The window from 0.2 to 0.4 s after the cut is within 1 dB of the full level minus 15; a change that waited for the queue would still carry old sound there. From a quarter second after the last call to near the end, the level is within 0.5 dB of the full level minus 6. On both channels, no sample step exceeds what a full-scale half-amplitude 1 kHz sine can make plus two LSBs, which rules out clicks at the crossfades.